A sync pull's large reply, a page of many rows, is currently held whole in memory before it is decoded. On a big collection that can cost a great deal of memory. The body of such a reply should instead go to disk as it arrives, so its size costs disk space rather than memory. Failures should still be reported as they are now.

Today the transport interface offers `post` with a `largeReply` flag. That hands the body over unread, but still as a `QByteArray` inside `Answer::body`, so a page of tens of thousands of rows sits whole in memory. I want a second entry point on the interface, `postToFile`, that takes a target file path. A 2xx answer names that file in a new `Answer::bodyFile` field and leaves `body` empty. After any failure the file must be gone, so the caller never has to guess whether a partial file is left behind.

I'm making it virtual with a default that writes whatever `post` hands over. That way other transports, probably including test fakes, keep working without change, and only the server transport streams for real. The caller's reader has to handle both an empty and a set `bodyFile`, and it removes the file after reading.

Tests should pin down three things. A 2xx answer names the file and leaves `body` empty. A non-2xx answer, an unreachable server, or a too-slow reply leaves no file on disk. Using the default implementation gives the same decoded result as plain `post`.